The About box keeps its picture bitmap in a global that any code can read or overwrite. That global outlives the box, and it would collide if two boxes were ever open. The picture should belong to the open box and be reachable from the box's window handle. It should still be freed when the box closes, and tests should still be able to inspect it.

Today the header exports a global HBITMAP, AboutPicture. WM_INITDIALOG first forgets any old picture and then loads a new one into that global. ForgetPicture deletes it and resets it to nullptr, and PaintPicture reads it. The test reaches straight into the global and checks that it is nullptr afterwards. So the picture's lifetime is tied to a process-wide variable rather than to the box. The dialog procedure already stores the RunAboutDialog arguments in GWLP_USERDATA. The natural home for the picture is that same per-box struct, which I'll rename to AboutState because it now holds more than start arguments. A StateOf(HWND) helper reads it back.

The header replaces the extern with an accessor, AboutPictureOf(HWND box). PaintPicture's comment changes to say it paints the picture the box keeps. ForgetPicture must accept a null state, and the load must be guarded when lParam is null. Once the global is gone, the test can't check for nullptr after close. It should keep the handle it fetched and assert that GetObjectType returns 0, which proves the bitmap was deleted. It should still check the 400×400 size and the pixels.